When the name stored under "Nome Rivavoza" in Rivavoza.ini is longer than the startup settings box accepts by typing, the form shows it cut short. Pressing Apply then writes the cut name back, so the name loses text the user never removed. This happens when the file was edited by hand or written by another program. The form should show a stored name whole and save it back whole. Typing into a box that is already past its length should add nothing.

The name box in the startup settings form probably carries a fixed maximum length. Filling it from the settings file then truncates silently, and the trimmed text is what Apply writes back. So the length limit is doing two jobs: it limits what the user may type, and it also cuts text that came from storage. The limit belongs only to input. I want text read from Rivavoza.ini to land in txtNome unchanged. Typing and pasting should still respect the limit, so once the box is over length a keystroke changes nothing. The other forms are moving their limits and paste handling into shared rules, and those rules now count a decomposed accent as the one letter it is stored as. That makes this the moment to rely on that shared limit instead of raising the box's own maxLength. Raising it would let users type longer names than other programs expect. I still need to check how the form fills and reads back the box, so nothing clips the value on the way out either.

The test writes a UTF-8 file with a BOM and a [Database] section. Its name is the shared longest box length in 'n' plus "fine", four letters over. The test shows the form and expects the box to hold the full name. It then focuses the box, moves to the end, types "x", and expects the text unchanged. Finally it presses btnApplica and expects no messages and the file to contain the exact "Nome Rivavoza=" line with the whole name.